The test support code can run external tools, for example to build disk images, but only from inside its own file. Tests that need to run a tool themselves, with the same tool lookup and the same error reporting, cannot use it. They should be able to, so they do not duplicate it.

Today the helper that runs a tool is `Run`, and it sits in the anonymous namespace of the test-support source. It looks the tool up with `FindTool`, returns "missing tool: <name>" when the tool cannot be found, and otherwise returns the tool's name, exit status and output when it fails. It returns an empty string on success. Its input defaults to /dev/null. `MakeFileSystem` and `MakePartitionedDisk` use it for mke2fs, mkfs.fat, mcopy, mkntfs, wimlib-imagex and sfdisk. The new image-retrieve tests skip when a string starts with "missing tool", so a tool run from a test should report a missing tool the same way.

I will publish the helper as `RunTool` in the header, next to `FindTool`. The default for `input` goes in the declaration, and the definition moves out of the anonymous namespace. I will then reopen that namespace for `TreeBytes` and the helpers after it. I prefer this to copying the function into the tests, because both copies would drift. Every existing call site has to be renamed. A test should check that a missing tool produces the "missing tool" prefix, and that a failing tool returns a non-empty message.